The done window holds years of finished lines, and opening it on tens of thousands of lines is slow, because the whole list is laid out before it can show the newest line at the bottom. It should open quickly, already scrolled to the newest line. It should also keep the keys of a list: Home, End, Up and Down.

Today frmDone builds lstDone with listview::createList, which gives a QListView with uniform item sizes. The comment on that call explains the tradeoff: every line has to be laid out at once, because a batched layout has not yet reached the newest line when the window scrolls to it, and the window would open at the oldest. With years of lines, laying out everything is the cost I want to remove. A QTableView with a hidden fixed-height vertical header only handles the rows it paints, so it can jump to the last row straight away. I'm adding a listview::createLongList that returns such a table. It uses one stretched column, no grid, no word wrap, single row selection, and a row height taken from the style's item size for the view's font, so lines look as they did in the list.

A table changes the keys. Home and End stay within the row, so the view has to treat them as Ctrl+Home and Ctrl+End. The header and the benchmarks look for a QListView, so they must change too. The code that finds the child should ask for QAbstractItemView. The test should check that the window still opens with the last row current and visible, and that Home, Down, End and Up move to row 0, row 1, the last row and the one before it. The Delete handling through onDeleteKey takes a QAbstractItemView, so it should carry over unchanged.